Private data members across the Linux backend use a leading "F" prefix (FFd, FPath, FAttributes and so on). This clashes with the project's usual trailing-underscore style, which makes the classes inconsistent and harder to read. Rename these members to follow the project convention, with no change in behaviour.

In this header, ExitNotice keeps its descriptor in a private member named FFd. The constructor sets it, Valid() checks it for being non-negative, and it starts at -1. The out-of-line destructor, the move operations and KeepUntilExit also use FFd. The same prefix shows up in UniqueFd, CleanSignals, FileActions, TemporaryFile and LinuxTcpConnection. So renaming only this class would leave the backend half converted. I'm renaming every one of these members in the same pass: FFd becomes fd_, FPath becomes path_, FAttributes becomes attributes_, FActions becomes actions_, FCreated and FMoved become created_ and moved_, and so on.

This is a pure rename. Types, default values such as -1 and false, and all logic stay exactly as they are. Because the members are private, no caller outside each class should need to change. I still need to grep for leftover F-prefixed names, including ones inside comments. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that behaviour is the same.